Several source files no longer match the project's formatting: long lines run past the width the rest of the code keeps to, and an include list is out of order. Here this affects the error and hint messages in the draw-list download and update. Every file should read as the formatter would leave it, so that later reformatting does not mix unrelated layout noise into real changes. Behaviour must not change. In particular, the German user-facing messages must keep exactly the same wording, placeholders and arguments.

In this file, `download` and `update` build several user messages: a server error with the address and `statusCode()`, the hint to enter an address on the „Internet-Optionen“ page, and the refusals for an empty page and for a web page. Each is a `QStringLiteral` split over two adjacent literals and followed by an `.arg` call, two chained ones for the server error. All of them are written in the layout a wider column limit produces, with the literal opened right after `AppError(` or `message(` and the continuations aligned far to the right. Under a narrower limit that layout overflows. The formatter would instead break after the opening parenthesis and indent the literal and its `.arg` chain one level. The same pattern shows up elsewhere: in the lambda table entries for `BitBtn1` and `SpeedButton10`, in `DrawArchive::Appender::append`, in `resolved`, in the lock-file messages and in a test's expected tooltip text.

I am rerunning the formatter over the code rather than hand-wrapping a few lines. That keeps the result reproducible, and anyone who runs it again later gets no diff. The narrower width probably comes from the formatter configuration, and that still needs a look so the limit and the code agree. The include order is fixed in the same pass: `QCloseEvent` now sorts before `QComboBox`.

The main risk is in the split string literals. Adjacent literals are concatenated, so only the line breaks between them may move. No fragment may lose or gain a space at its end, and the order of the `.arg` arguments must stay the same. The `%1`/`%2` placeholders must keep lining up with `address` and `e.statusCode()`. Existing tests that compare exact message text, like the chart tooltip verdict, should pass unchanged, and that is the check that nothing but whitespace moved. A build plus a formatter dry run that reports no further changes is what should pin this down.